The test double for the drive exchange has fallen behind the live exchange. A refusal still reads as the bare NAK line, without the request or where it went. A silent drive still aborts with just "Timeout", not saying what went unanswered. A request answered after re-sends is never reported as answered. An empty reply is accepted instead of being rejected as malformed. Scripted runs should end with the same messages and notifications a real run gives, so tests of the window and the run check what users actually see.

Today `ScriptedExchange` builds its own refusal text in a private `nakMessage`, using snprintf for the hex. It gives a code of 0 whenever the refusal is only one byte long. A queue or responder with nothing to say produces `ScriptedReply::Abort("Timeout")`, and so does `AnswersOf` when the command model returns no bytes. After re-sends it only clears `RetryCount`. An empty text or binary reply passes through with a status of 0 and is stored as the reply.

The live exchange now words both ends differently. A refusal goes through `RefusalText(code, pendingRequest(), destination_)`, which appends the request and its destination to `NakMessage`. A timeout goes through `TimeoutText(destination_, pendingRequest(), sends)`. A reply that arrives after re-sends calls `reportAnswered()`, so an answered listener can clear whatever the resend listener put up. `transact` also checks for an empty reply. Tests driven by the fake would therefore pin messages the real program no longer shows, and would never exercise the answered notification.

I'll make the fake call the shared helpers instead of copying their wording. The private `nakMessage` and the `<cstdio>` include go away. The refusal becomes `quillon::RefusalText(code, request, destination())`. `destination()` on the fake stays at the base default, "the drive", which is honest: a scripted exchange has no address. The code becomes an `std::optional` that is left empty when the reply is one byte long, so a one-byte refusal reads "Tool Error Code = none" as the live one does, not "0h". For silence I'll add a `ScriptedReply::Silence(request)` factory that builds the abort from `TimeoutText("the drive", request, quillon::kSendsBeforeTimeout)`. Both `nextReply` and `AnswersOf` will use it, so the count of ten sends comes from one constant rather than a literal. The fake's `kResends` of nine matches that constant's meaning: the request plus nine re-sends.

For the empty reply, I'll abort with `quillon::MalformedReplyText(request, "the reply holds no status byte")` before reading the status. This needs the reply decoder header. I still need to confirm that the live `transact`'s empty branch uses the same wording. If it doesn't, one of the two should change so they agree. The check depends on the form: an empty text reply fails for a text request, an empty byte vector for a binary one. After the check, the `empty() ? 0 : ...` fallbacks in the status expression can no longer be reached, but they are harmless, so I'll leave them alone.

The answered report has to come after the abort checks. A reply that ends the wait as an abort, or a Cancel pressed during the wait, must not report an answer. It fires only when `resentFirst > 0`, which mirrors the live `resendsOfRequest_ > 0`. It also has to come before `RetryCount` is reset and before any refusal or malformed handling. The live code reports once the wait yields a reply, before looking at its contents; a refusal there ends the wait by an abort and is not reported.

Tests should check several things. A scripted NAK with a code produces exactly `RefusalText` with the request and "the drive". A one-byte NAK shows "none". An exhausted queue, or a command model that stays silent, aborts with the timeout text naming the request and ten sends. A reply with re-sends calls the answered listener once with that request, and a reply without re-sends does not. An empty reply of either form ends the transaction as malformed, with no reply stored. Window tests that compare error text against the old bare strings will probably need updating.